This accuracy tool, which compares the core's Sun, Moon and planet positions and the New and Full Moon instants against libnova, does not follow the project's formatting style. Its case labels are indented, trailing comments are padded by hand, several lines run past the column limit, and short if/else branches sit on one line. Running the formatter over the tree rewrites this file and others, so unrelated changes pick up layout noise. I want the source to be formatter-clean, with the tool's behaviour and output left exactly as they are.

The tool walks a set of instants between kFirstJD and kLastJD. For each body it gets a reference position from LibnovaPosition, which switches on the body number from -1 (Sun) to 7 (Neptune), precesses the J2000 coordinates to the date, and returns RA, Dec and distance. Measure turns the differences into arc minutes on the sky, and main prints either a plain table or, with --markdown, a Markdown table, followed by the phase-timing summary. None of that logic needs to change. The problem is only layout. The file was laid out by hand, and the project formatter disagrees with it in several places.

The disagreements fall into a few patterns. Case labels are indented one level inside the switch, but the style wants them flush with the switch. Each case in LibnovaPosition holds two statements plus a break, so the formatter puts every case on several lines. Trailing comments in BodyResult and in Measure have extra spaces before them and need to come down to two. The argument loop's if/else-if branches each sit on one line, and the style breaks those bodies onto their own lines. The lone `if (!(step > 0))` guard without an else stays on one line. Several printf calls and the bodies array are past the column limit and need re-wrapping.

I am going to run the formatter rather than edit by hand, because only the formatter's output leaves a second run with nothing to change, and that is the point of the task. The same run touches other files. A bench file gets the same case-label dedent and sorted using-declarations, though its one-statement cases stay on one line. The main program reflows the Bodies table and the long option help. A drawing file gets its comment padding trimmed and long expressions wrapped. The NOX_FIELD macro comes out in an awkward multi-line shape. It still expands to the same Field initializer, but I need to check that it compiles and that the JSON output keeps its field names.

The main risk in this file is the printf format strings. Some are split into adjacent string literals, and re-wrapping moves where those literals start. I need to confirm that each pair still concatenates to the same text, with no literal lost and no comma slipped between two of them. That would compile quietly as an extra argument and shift every conversion after it. The argument lists must keep their order, and this matters most in the Markdown row, where each `%.*f` takes its precision (`moon ? 0 : 5`) just before the value. The brace-less if/else chain in the argument loop must still bind the else to the right if once the bodies move onto their own lines. The usage message and the return code of 2 must stay the same.

Apart from the formatter's own output, nothing else needs to change, since no identifiers, signatures or constants move. The bodies array keeps the same nine pairs in the same order, only grouped three to a line.

For verification, the project must build cleanly. The tool's output should be byte-identical before and after, in both the plain mode and the --markdown mode, with the default step and with an explicit --step. The main program's JSON and table output, which reach the NOX_FIELD and Bodies reflow, should also match. A second formatter run over the tree should report no changes. That is the check worth keeping in CI, so layout drift shows up at once rather than in someone's unrelated change.